The GL helper header and the code around it still carry the old "Tq" prefix on their types: TqColor, TqMessageHandler, TqGLFont and TqRawBitmap, and the colour type lives in a "TqColor" settings header. Newer code, such as the skin that holds map colours, textures and the font, is written against unprefixed names. The helpers should use those same names so the whole codebase reads one way and can include a single colour header. Only the type names should change. What the colours, messages, font, text and bitmap functions do must stay as it is.

Today the GL helpers declare their API in terms of TqColor, from the settings/TqColor.h header. MakeColor, MakeColorA, SetGLColor and ColorToRGB all take or return it. The replaceable message hook is a std::function alias called TqMessageHandler, with SetMessageHandler swapping it and returning the previous one. The font is a TqGLFont struct that BuildFont, BeginText and PrintText use. The 512 x 512 pixel buffer is TqRawBitmap. None of this is broken in behaviour. The problem is the naming: the skin class now being written includes "settings/Color.h" and declares its members as Color, so keeping the old prefix here would leave two spellings for the same concept.

I'm going to do a pure rename: TqColor becomes Color, TqGLFont becomes GLFont, TqRawBitmap becomes RawBitmap, and the include points at settings/Color.h. I could keep the old names as using-aliases for a transition period, but I'd rather not. Aliases would let both spellings keep spreading, and the callers are inside this project anyway, so I can update them all together.

The message handler alias is the one rename that isn't just dropping the prefix. A bare MessageHandler would clash with the function of that name in the implementation's anonymous namespace, the one that holds the static handler. So I'll call the type GLMessageHandler, which also says which subsystem the hook belongs to. Everything else in the header stays as it is: the comments, the kCapacity of 512, the constructor that throws std::invalid_argument, and the SetPixel truncation and its "Wrong AX, AY" message.

Other code has to follow. In the implementation file, every signature and the RawBitmap constructor and MakeTexture qualifiers change, and MakeColor and MakeColorA now call Color::FromBytes. That assumes the settings header really exposes Color with a FromBytes factory and public Red/Green/Blue/Alpha members. I still need to look at that header to confirm it. The tests change too: the MessageRecorder's saved handler, the Color literals, the RawBitmap and GLFont locals, and a surface type the tests call GLSurface. That one is probably declared in the pixel-format code, and I need to check that its rename lands in the same change. I also need to grep the rest of the tree for any leftover Tq-prefixed uses of these types, or the build will fail there.

Since behaviour shouldn't move, the existing tests are the check, and they only need to compile against the new names. They already cover the important parts: MakeColorA(79, 0, 204, 255) giving green 0.8 and blue 1, SetPixel truncating 0.5 to 127, pixels outside the bitmap producing a message and no write, RawBitmap(513, 1) throwing, a missing font image still producing 256 lists, and text mode restoring the matrices and depth test. If all of these pass unchanged apart from the type names, the rename is complete.